Several logic headers now live in the wrong modules. Grids, map tiles and scene helpers belong with stage code, and the effect handshake belongs with core. Files still include them from their old places, so they do not build once the headers move. Include paths everywhere need to point at the new homes.

This file includes stage_grids.h from logic/battle, effect_handshake.h from logic/effects, map_tiles.h from logic/render and scene_helpers.h from logic/story. Those headers are being regrouped: the three stage-related ones go to logic/stage, and the handshake goes to logic/core. Once they move, these four old paths stop resolving. The file's other includes, like bursts, effect_common, the cameras, sprites and tile_height, keep their places, so they stay as they are. I could leave forwarding headers at the old paths. That would hide the module boundaries the move is meant to make clear, so I will edit the include paths directly instead.

The same old paths turn up in many effect sources and in the battle fixture tool. Some of them also pull camera_pose, spells or save_file from paths that move too. Every one of those has to change at the same time, and a project-wide search for the old prefixes should come up empty. No behaviour changes here. The check is a clean build of every edition, with the fixture-based tests passing unchanged.